At large box sizes, the classic check box's check mark stays a tiny fixed 7×7-pixel glyph in the middle of the box. It looks lost and hard to read. This happens for example on high-dpi displays or when the box is drawn bigger. The mark should grow in proportion to the box so that a checked box reads clearly at any size. Normal-sized boxes should look exactly as they do today.

Today drawCheckBox centres the mark at (side - 7) / 2 from the box corner. drawCheckMark walks the 7×7 kCheckMark bitmap and sets one pixel per set bit. Nothing depends on `side` except the centring, so a large box gets the same tiny mark. Other work in progress passes a dpi into ThemeData::Open and scales the themed glyphs, so the classic box is now the odd one out. I'll give drawCheckMark a dot size that defaults to 1 and paint each set bit as a dot×dot square with fillRect via rectOfSize. I'll keep the bitmap rather than scaling by interpolation, because integer dots keep the mark crisp and leave existing callers unchanged.

In drawCheckBox I pick dot = max(1, side / 13), so each 13 pixels of side adds one dot, and centre using 7 * dot. The max guards boxes smaller than 13, which still get 1-pixel dots. Below 26, side / 13 is at most 1, so those boxes keep today's look. A test should check that a box under 26 pixels matches the old output. It should also check that a 26-pixel box gets 2×2 dots, centred, in the mark colour.